When a static scene ray tracer dump is loaded, the tracer and its per-face material buffer are freed only if name reading fails in the normal way. If reading the stream throws partway through, for example on a truncated or corrupted file, both are leaked. The loader should release everything it allocated on every early exit, including an exception from the stream. Ownership should pass to the slot only on full success. A duplicated copy of the header word in the name-image reader should also be tidied away.

Right now `load_static_scene_ray_tracer` keeps the result of `StaticSceneRayTracer::load_dump` in a raw pointer and gets the face material array straight from `object_allocator->alloc`. It then reads the name table through several `cb` calls. The only cleanup is in the `!ok` branch, which frees `mats` and deletes `rt` by hand. Any of those reads can throw from the stream instead of returning false, and if one does, the tracer and the buffer are simply lost. The cleanup has to be tied to scope rather than to one return path.

The tracer can go into a `std::unique_ptr` and be handed to `slot.tracer` with `release()` only at the end. The file already has `ImageBuf`, a holder that frees its memory unless the taker clears `p`, so I'd rather use that for `mats` than write a second guard or a try/catch. Its comment talks about image memory for tracers, so I'll make it general. I still need to check that `ImageBuf::grow` allocates in a way that matches how `slot.faceMats` is released later. If it does not, handing over the pointer would pair the wrong free with the allocation. The `n ? n : 1` sizing stays, so a tracer with no faces still gets a non-null buffer. I clear `matBuf.p` only after `slot.faceMats` holds the pointer. With that, the `!ok` path becomes a plain return.

In `read_name_image` the first four bytes are copied into `arr` twice, which is harmless but noise, so one copy goes. A test should feed a dump that throws inside the name-map read and confirm nothing leaks. It should also check that the `!ok` return frees both allocations, and that a good load leaves the slot owning the tracer and the materials with `faceMatCount` equal to the face count.